The text prompt always opens with an empty field, and OK on an empty field counts as Cancel. That doesn't work for the profile features now being built. Renaming a profile should open the prompt with the current name already there, so the user can keep it or type over it. Setting the program that selects a profile needs the user to be able to clear it: an empty answer has to count as an accepted, empty text. Existing callers of the prompt must keep their current behaviour.

AskText currently creates a mode-2 CMsgDlg with only a message. The edit field starts blank. In onOk, an empty m_textResult calls done(ResultCancel), so the caller gets 0 and its text is left as it was. That rule is the whole problem. A rename prompt can't show the old name, and a "watch this program" prompt can't tell "clear it" apart from "never mind".

I'll add two optional parameters to AskText: an initial text and a policy for an empty answer. Their defaults (no initial text, empty cancels) keep every current caller as it is. I'll use a two-value enum for the policy instead of a bare bool, so call sites read clearly. The dialog gets matching setters. When createEditField runs in mode 2 with a non-empty initial text, it fills the field and selects all of it, so typing replaces it rather than appending. onOk skips the cancel path only when the empty answer is accepted. The existing MaxTextChars truncation still applies to whatever text comes back. I still need to check the header comment and the callers that will pass the new arguments, such as the profile menu code.

The test should cover several cases, each opening the prompt modally and clicking OK from a single-shot timer. For each case it should check that the field opened with the initial text. With the initial text kept, the answer is 1 and the text comes back unchanged. Typing over it returns the typed text. Clearing the field under the default policy answers 0 and leaves the caller's text untouched. Clearing it under the accepting policy answers 1 with an empty text.